Today qorvan-admin cannot tell a run that is still importing from one that was killed. Both have an empty end, show "..." and read "non conclusa (interrotta)". That misleads whoever reads the runs listing, and it lets undo go ahead on a run another workstation is still running, which would keep writing after its undo. The listing should show a run as "in corso" while its workstation is still running it. A run that was really killed should still read as interrupted. Undo should refuse a run that is in corso until it has ended.

Right now OutcomeText judges only from the journaled row. An undone run reads "annullata il …". A negative outcome reads "non conclusa (interrotta)". Anything else reads "conclusa, stato N". A run without an end time comes out as interrupted, and the help text for runs says the same: "...", killed. Undo walks its order of runs and checks only for conflicting records. It never asks whether the run's process is still alive. The journal rows cannot answer that, because a live run and a killed one leave the same row behind.

The journal interface now has RunGoingOn(run). It is backed by a record lock the store takes at OpenRun and drops at CloseRun, and the lock goes away by itself when the process dies. That is more dependable than a heartbeat or a pid column, which would need timeouts and would age badly across workstations. In this file I only need to consult it. OutcomeText gets a going_on flag, checked after the undone case, so an undone run still reads as undone. Runs passes r.ended.empty() && journal.RunGoingOn(r.run), so a lookup happens only for runs without an end.

UndoCommand must fail before touching anything if any run in its order is going on. The message should say the run is still going on and should be undone once it has ended. I check each run in the loop before its conflicts. RunGoingOn reports a lock held by another process, and the admin tool never holds one itself, so a live import counts. The help text for runs should explain "in corso", say the other "..." runs were killed, and say undo refuses runs in corso.

The tests need to pin down the journal semantics. Another store sees a run as going on from OpenRun until CloseRun. The owning store does not see its own run as going on. Once the owning store is disposed without closing, the run is no longer going on. The fault test, where an import is killed part-way, should still list that run as "non conclusa (interrotta)" and undo it successfully.